The vm_cardref tool no longer builds, because FrameScaler::scale now takes a single wrapped picture and not a raw buffer, width, height and stride. The tool must build again and still write the same scaled reference frame of the stub card, so that webcam card frames can be compared against it.

Right now the tool composes an empty StubCard, builds a FrameScaler from the WIDTHxHEIGHT argument, and calls scaler.scale with card.buffer(), card.width(), card.height() and 0. It then writes frameBytes() bytes of the result to OUT_FILE. The scaler's interface has probably moved to taking a picture object, so this four-argument call is the piece that breaks. The fix is to wrap the card's buffer in a WrappedPicture with the same width, height and trailing 0 as before, then pass the wrapped picture to scale. I keep everything else as it is: the null check on the result, the file open flags and the byte-count comparison on write.

One lifetime question needs an answer. The WrappedPicture must stay alive while the scaler reads from it, so I declare it as a named local and do not pass a temporary. The returned pointer is probably owned by the scaler, but I still need to check whether it depends on the wrapper staying alive. A useful test runs the tool at a given size and checks that the output file matches the reference bytes the old call produced.